In the census-survival (cenct) results, the tables of regression points and regression ranges are treated as running down to the bottom of the results area, row 39. The sheet can never fill them that far, so printing and labelling take in rows that are always empty. Each results table should end at the last row the sheet can really fill. Those row limits should also agree with the routine that writes the tables, and the printed pages should be checked against a worksheet that fills every table.

Three labelled tables are declared for the cenct results. The characteristics table ends at a literal 34. The points and ranges tables both end at kResults.Row2, which is 39. The writer, writeResultTables, has its own literals: group rows start at 14 + i for up to 18 groups, the total sits at n + 16, the regression points run to n - 2, and up to 9 ranges start at 15 + k. Going by those loops, points can reach at most row 30 and ranges at most row 24. The two later tables are therefore declared well past any row that can hold data. The writer and the table bounds also keep separate copies of the same numbers, with nothing to keep them in step.

I'll derive the bounds from named quantities in the header: the first group row, the most groups (the kData row count, which the comment says is eighteen), the first range row and the most ranges. From those come the last total row (first group + groups + 1, still 34), the last point row (first group + groups − 3, i.e. 30) and the last range row (first range + ranges − 1, i.e. 24). The writer then uses the same constants, as beforeGroups and beforeRanges, so the two can't drift apart. Every table keeps starting at kResults.Row1.

A sheet with fewer groups, or whose ranges stop early at an upper age of 0, leaves its tables short of these ends. That is fine, because the bounds are the most the sheet can fill. The print test should use a fuller fixture, cenct-user-model, for code 4. The expected papers for code 4 probably gain a 120 by 162 page, and the test should pin those down.